The width and shoulder smoothing passes are slower than they should be. Only bins that fall into full eight-bin interior blocks get the fast path. Every other bin goes through a slow tap-by-tap loop that reads and writes the working arrays in memory on every tap. That includes each run's tail of up to seven bins, whole runs shorter than eight, and bins near the row ends. Since half-widths change often across the row, that slow path carries much of the work. I want these passes faster. The output must stay bit-for-bit the same as now.

Today `forRunParts` splits each run of bins that share a half-width `w`. Bins before `lo` go to an edge callback. Full blocks of `blockSize` bins inside `[lo, hi]` go to the interior callback, which keeps two `Float4` accumulators per array in registers. Everything from the last block start to `last` goes to the edge callback again, and so does the whole run when `lo > hi`. The edge functions, `accumulateWidthTaps` and `accumulateShoulderTaps`, loop with `d` on the outside and `k` on the inside. Every tap therefore reloads and stores `sum[k]`, `weight[k]` and `deepest[k]`, which is also why `widthPass` has to zero `sum` and `weight` first. With narrow runs and wide windows, that memory-bound loop covers a large share of the bins.

My fix is to turn the edge path around. Each leftover bin gets its own function, `widthTapsOfBin` and `shoulderTapsOfBin`. It clamps `d` to `max(-w, 1-k)` through `min(w, lastBin-k)` and keeps its running sum, weight and minimum in scalars, storing them once at the end. That clamp is the same condition as the old `from`/`to` bounds rewritten in terms of `d`, so each bin keeps exactly the taps it had. I also generalise the register block into a template over `N` groups of four. Blocks of eight catch most of the interior, and a second pass with blocks of four picks up most of the tail, so fewer bins fall back to scalar code. I considered simply shrinking `blockSize`, but that gives up the wider block's throughput in long runs. Eight and then four keeps both.

Bit-exactness is the constraint that shapes all of this. Every bin still starts its sum at zero and adds `hd * v` for `d` in increasing order, whichever path it takes, so the float sums come out identical. The minimum is order-independent for ordinary values. In a block every bin takes all `2w+1` taps, so the weight is the same for all of them. I can accumulate it once as a scalar over increasing `d` and store a splat, which gives the same value each lane used to build separately. Because every bin in `first..last` is now written exactly once, by either a bin call or a block call, the zeroing of `ws.sum` and `ws.weight` in `widthPass` goes away. `deepest` still needs its seed from `row[k]`, because the passes read it and update it in place.

The edge cases are in the bounds. If `lo > hi`, `k` stays at `first` and the final scalar loop takes the whole run. Block reads span `k0 + d` through `k0 + d + 4N - 1`. Since `k0 >= lo >= 1 + w` and the block's last bin is at most `hi <= lastBin - w`, every read stays inside `[1, lastBin]`. The tail loop after the blocks runs to `last`, not `hi`, so bins past `hi` are still covered. `blockSize` is probably no longer used after this, and I should check whether anything else depends on it before dropping it.

The passes rely on the run loop tiling `1..lastBin` without gaps. That is true today, but the removed zeroing makes any gap a real bug rather than a harmless zero, so I want to confirm it. I should also check that the build's floating-point contraction settings do not fuse the scalar and vector multiply-adds differently. If they did, the results would no longer match bit for bit.

A test should compare `widthPass` and `shoulderPass` outputs from the current code and the new code bit for bit. It needs several `sharp` and `curveSmooth` settings and varied rows, chosen to produce runs shorter than four, runs of four to seven, runs of exactly eight and twelve, and runs that touch bin 1 and `lastBin` where the windows get clipped. It should also pin down that `weight` at the row ends reflects the clipped tap count.